Deleting all step rows of a person-day waits for the database to answer each delete before reading the next row, so long days cost one full round trip per row. The deletes should be sent without waiting, while a failed delete is still reported exactly as today.

Today Nza_PA_Loeschen reads the day's rows with Nza_PnrTag_Read, copies each into del and calls Nza_PKeyDel. It blocks on the status and calls Msg_Fehler("Nza_PA_Loeschen", "Nza_PKeyDel", status) when the status is not kDbOk. Nobody uses the status except for that message, so the wait buys nothing. The other write paths in nzm are moving to Db_Later, which takes the operation and a callback that gets the status when the answer comes. I want the same pattern here rather than a batch-delete call of my own, so that flushing, and the order against later writes, stay in one place. This also means including db/DbDb.h.

The lambda takes del by reference, and del is a copy local to the loop body. I still need to check how long Db_Later holds on to the operation compared with how long that record lives. I also need to check whether sending deletes while the Nza_PnrTag cursor is still open behaves as before. The error text must stay exactly the same, only now it is raised from the callback. A test should delete a multi-row day and confirm that every row is gone once the pending work is flushed. It should also force one delete to fail and check that the same message arrives with the failing status.